Pointing the log at a FIFO that nobody reads makes the open wait for a reader, and the shell seems to hang. Such a name should fail right away with a clear reason, like a missing folder or a directory, and the log already open should stay open. The fatal error that ends a run goes straight to the error stream. It should be written to the error output after what the screen kept back, and logged. Log-open failures should read "Error: Cannot open the log "<name>": <reason>".

Today OpenLogFile opens an std::ofstream in append mode. On a FIFO with no reader that open waits for one, so "logfile some.fifo" blocks. The error text is also uneven. An open that fails says "Cannot open the log file", with no "Error:" prefix. When ProgramMain catches an exception, it writes to std::cerr, next to the console's own output, and it writes to the log without any check that the write worked. I plan to move the file into a LogFile object whose Open returns a reason string, "no reader" for the FIFO case, so the open cannot wait. Writes then go through one helper that reports write failures. I will add ErrorOutputLine, which writes to the console's error line and to the log, and say in the header comment that it comes after what the screen kept back.

The header comment for OpenLogFile has to give the new message form. The test should make a FIFO and check that "logfile" on it does not wait and that the log gets "no reader". It should also cover a directory name ("Is a directory"), a missing folder and a NUL byte, each followed by "; the log stays". From the settings file, the NUL message should go to stderr with the "Error:" prefix.